Objects marked invisible in a report template are dropped early during layout planning, keeping only their name and position. The template's script can make an object visible at run time, and then there is nothing to print. Hidden objects should be planned in full, so that a script can show them.

In makeObject the position is read first. Then, if the Visible flag is false, the function returns the plan right away. That means the frame, fill, font, text or picture are never read for a hidden object. Since a script may show the object later, this early exit is the problem. I'll remove it and store the flag on the ObjectPlan as a new visible member, which defaults to true. Planning then runs on as for any other object. The renderer, and later the script runner, can decide at output time whether to draw it.

One side effect: a hidden object of an unsupported class now reaches the "不支持 %2 类型" warning at the end. Before, it never got there. A hidden object nobody prints shouldn't produce noise, so I'll warn only when o.visible is set. The renderer probably needs to check visible before drawing, and that still needs a look. Tests should check that a hidden memo keeps its text and frame, that it carries visible false, and that a hidden unsupported object adds no warning.